Several test files and at least one source file have lines that run well past the width the rest of the code keeps to. That makes them awkward to read and review side by side, and it puts them out of step with the project's formatting. These lines should be rewrapped to fit the usual width, with no change at all to what the code or the tests do.

In the Heif test, the call to Exiv2::TiffParser::encode inside tiff_without_a_ceiling sits on one long line. So does the write_file call in ExifTooLargeForAJpegRendersWithoutItsMakerNote. The BatchRunner tests, the Cli tests, has_jpeg_suffix and commit_as_new have the same problem. Nothing here is broken; the code just ignores the width everything else follows. The likely cause is that these lines were written or edited without running the formatter. I'll rewrap them the way the formatter would, breaking after an opening parenthesis or between arguments, rather than renaming things or pulling out temporaries. Either of those would change more than the layout and make the edit harder to check.

The edge cases are things that must not be split. String literals and QStringLiteral pieces built from QM_SOURCE_DIR stay whole, as do the streamed failure messages after an EXPECT. Lambdas passed to run_batch keep their bodies intact and only move their indentation. One or two chained expressions may still come out a little long after the break, which is fine if that is where the formatter settles. Other files probably have the same issue and still need a look. No new test is needed. The existing tests should build and pass unchanged, which shows the edit is layout only.